When a caller asks to stop while a network serial port is being opened, the Windows TCP connect ignores the request. It keeps waiting in a single poll for the whole connection deadline, and then it reports that the server did not answer. The same thing happens when a host-name lookup runs out of time because of a stop. Opening should notice a stop within a short interval, on Windows as on the other platform. It should end the attempt and report it as stopped, not as a timeout, so that the user is not sent looking for a wrong address or a dead server.

Right now `connectTo` starts a non-blocking connect and calls `WSAPoll` once, with the whole `millisecondsUntil(deadline)` as the timeout. If that returns 0, it sets the `timedOut` flag, closes the socket and returns `INVALID_SOCKET`. `connectTcp` walks through the looked-up endpoints and breaks on `timedOut`. It then writes the "no answer to the connection within …" message. Nothing in this path checks the stop check, so a stop made during a slow connect waits for the full limit. The lookup branch has the same gap: when `resultWithin` gives up, the text always says the lookup took too long.

The other platform's socket code is getting the same treatment, and the two should stay parallel. I will replace the bool with the shared `WaitEnded` (No, TimedOut, Stopped). I will wait in slices of at most `kStopLookMs` and check `stopAsked()` between slices. The loop keeps polling only while `ready` is 0, more than one slice is left, and no stop has been asked. When it ends on 0, the cause is Stopped if a stop was asked and TimedOut otherwise. Any non-zero `ready` leaves the loop and goes through the existing handling unchanged. I considered a cancellable wait on an event object, but the stop check is a polled predicate. Slicing matches how the link line and the COM-port setup already watch it, and a stop delay of at most one slice is fine.

In `connectTcp`, I check `stopAsked()` before each endpoint, so a stop between failed endpoints also ends the loop. Any set `ended` breaks it. Only Stopped or TimedOut replaces whatever per-endpoint error is in `connected.error`. A stop sets `connected.stopped` and uses `kStoppedText`. The lookup branch sets `stopped` from `stopAsked()` and chooses its message the same way. This probably depends on `resultWithin` returning early on a stop, which I still need to confirm in its code. `openNetworkPort` returns Other for a stopped connect before it tests for "unknown host". That avoids misclassifying the failure. I need `<algorithm>` for `std::min` and `stop_check.hpp` for the stop helpers.

Edge cases: if the deadline has already passed, `left` is at most `kStopLookMs`, so one poll runs and the loop ends. If a stop lands exactly as the time runs out, Stopped wins, which is the better report. Tests should pin down several things. A stop asked during a connect to an unresponsive address should return within roughly one slice, with `stopped` true and the stopped text. Without a stop, the timeout message should stay the same. A stop already set before the call should try no endpoint.